Command buttons whose caption is too long for one line do not show it the way classic forms do. Captions like "Resume Saved Game" on a narrow button should break between words onto several centred lines and stay inside the bevel. The access key must keep its underline and Alt shortcut. This matters because forms laid out for the classic look otherwise show clipped or overflowing captions.

ButtonView currently builds a plain QPushButton, and a QPushButton draws its text on a single line. The style centres that line and clips it, so a caption wider than the button runs past the bevel or loses its ends. Classic buttons word-wrap their captions and keep them centred, and the forms were sized with that in mind. The font mapping is also changing, to metric-compatible faces at 96 pixels per inch, so the wrap points should now come out close to the design.

I'll subclass QPushButton and override paintEvent. It initialises a QStyleOptionButton, clears the option's text so the style draws only the bevel and focus frame through CE_PushButton, then draws the text itself with drawItemText. The text goes inside the rect inset by the bevel width and uses AlignCenter, TextWordWrap and TextShowMnemonic, so "&Exit" still underlines the E. Keeping QPushButton itself leaves setText's mnemonic handling in place, which means the Alt+E shortcut keeps working and clicked signals are unchanged. I shift the text one pixel while the button is down, to copy the pressed look. A button with an icon falls back to the normal paintEvent, because the icon-and-text layout is Qt's to handle. The test should grab the widget image and count bands of dark rows: two-line captions give two bands, "Exit" gives one, and "&Exit" gives two because of the underline. No ink should touch the edges of the inset area, and the shortcut should still be Alt+E.